The demo editor, which the tests use to exercise the editing framework in a real window, runs its own view code. It paints and pans for itself, computes its own fit-to-drawing scale, and draws its own tag handles. As a result it never goes through the editor base's view geometry. Redraw, snap, grid and the zoom commands (centre, in, out, all, area) cannot be tried from the demo, and the shared drawing of grid, border, origin marks and handles goes untested. The demo should behave like a real editor's views and rely on the base for that work.

Today DEMOEDITOR does everything itself. oncreatewindow makes the view device over the whole client rectangle and sets a snap of STEP by hand. setview calls setmapping, setorigin and invalidate directly. fitdrawing works out a scale in thousandths of pixels per inch from the client size and the drawing's extent. onrepaint draws the drawing and the boxes, then plots the tag set and draws a small grey box at each handle, using a local GDPA it zaps afterwards. pan scrolls the device by the difference between origins. None of this uses the base's view geometry: calcsizes, setscale, setgrid, draw_area and refresh. So the demo cannot show whether those pieces work, and its command table has no view commands at all.

I want the demo to be a thin client of the base. The base now declares drawcontent as pure virtual, with a comment on draw_area that the base paints grid, border, origin marks and output area first when full is set. So onrepaint and pan go, and drawcontent keeps only the drawing and the boxes. The handles now live in APPLNEDITSTATUS as an owned GDPA, and refresh moves them to the next context object. Drawing them here would mean doing the job twice. For the same reason selectall must set nextctxobject rather than ctxobject, since refresh is what makes it current. moveright also has to set nextctxobject to the tag set, so that the handles follow the moved boxes instead of staying where they were.

setview becomes setscale(centre, pixelsperinch, 1). Its parameter changes from long to int to match the base's signature, and the header declaration changes with it. fitdrawing becomes setscale(VOIDBOX, 1), which the base documents as fitting the whole drawing. That is better than keeping the hand-rolled thousandths arithmetic, because the base also clamps to the scale limits and keeps the view inside the world's limits. onresize and oncreatewindow now call calcsizes and place the device at viewarea. The device's height and width are viewarea's height and width plus one, since the box is inclusive.

The table entries name APPLNEDITOR's view_redraw, view_snap, view_grid and view_zoom directly. The five zoom IDs share one handler, which probably tells them apart by the command id. The constructor sets demostatus.extent from the drawing, which the zoom-all and overview code probably reads. It also fills the imperial grid spacings (STEP, STEP/2, STEP/4, STEP/10) and the metric ones (100000, 50000, 25000, 10000). I should check that gridimperial and gridmetric hold four entries each. getcolour needs border, view-box and active-handle colours now that the base draws those. The device takes the background colour explicitly, and the hand-set snap goes, because setgrid sets the snap from the snap choice.

Other places move with this. The test double editor has to override drawcontent, or it will not compile. One crosshair test assumed blank paper under the cursor. Now that the grid and border draw, it needs the view moved well away from the drawing, to (50000000, 50000000) at 100 pixels per inch. editor_refresh in the base should go through refresh(0) rather than invalidating the change boxes itself. The base destructor has to zap status.handles.

Tests should pin down a few things. After selectall, the handles belong to the tag set. After moveright, they sit on the moved frame. Zoom all matches fitdrawing. Zoom in and out stay within the scale limits. The grid command cycles through none, dots and lines. The crosshair still leaves no trace over blank paper.